When the options editor clamps or replaces values on OK, the "readjust" question only asks whether to review the changes. It never says which fields were changed, what was typed, or what will be used instead. Text that is not a number, for example in a failure limit or a bounce time, is quietly turned into a value without being named. Answering Yes leaves the user to hunt for the field across the three tabs. The question should list every adjusted value with the typed text and the value used. Yes should open the right tab with the first adjusted field focused and selected.

Today the form copies each line edit by hand in two places. DisplayEditValues writes the thirteen text fields from EditorFields one by one, and editedFields reads them back the same way. The readjust question is a bare call on the dialogs object with no content. In the closeWithKey test the fake records it as "readjust". The whileOpen hook then appends the MaxDownTimeEd text, which checks only that the stored values are already in the fields while the question is up. Nothing in that flow tells the user which value moved. Answering Yes keeps the editor open (useSelect 0) and focuses nothing in particular.

The root gap is that the question has nothing to say. I want ReadjustDialog to take a list of lines, one per adjusted value, such as "Maximum Test Cycles: 0 becomes 1". The editor has to report these as a list of entries. Each entry carries the member of EditorFields it concerns, so the form can find the widget from it. The fake dialogs then record "readjust:" followed by the lines joined with "|". The dialogs test, which calls ReadjustDialog directly, needs a sample line, and the fake has to be updated to produce that format. The hook must match on startsWith, and the shown value goes in parentheses after the lines.

To map a member back to its widget I'll build one table, textFields, of member pointer to QLineEdit. I'll use it for writing, for reading, and for the review. I could instead keep the two hand-written lists and add a third switch for focusing, or look widgets up by object name. But three parallel lists drift apart, and names are unchecked strings. The member-pointer table keeps display, reading and review in step. It also shrinks DisplayEditValues and editedFields. The spin boxes and check boxes stay outside the table because they are not text.

For the review, reviewFirstReadjusted takes the first readjusted entry and finds its line edit. It checks which of the three tab pages holds that field and selects that tab, then sets focus and selects all of the text. Several values can be adjusted at once. The clamped down-time row adjusts both max and min, and focus goes to the one the editor lists first, which should be MaxDownTimeEd. A field on another tab is the case that matters most. MaxFailureEd lives on the Limits tab, so the tab has to switch before focus means anything. Text that is not a number needs its own wording: the typed text in quotes, "is not a number", then the value used. A bounce time shows as 0.000000, which is probably just how that value is formatted, so the test should match it exactly rather than tidy it. Answering No keeps the adjusted values and closes, so no focus is checked there. Escape and a plain Enter ask nothing.

The test gets a "focused" column that is empty for every row without a review. When it is set, I compare the focus widget's objectName and also require isVisible, which proves its tab is the one shown. The readjust rows now spell out the full question text. That covers both down times at 0.01 becoming 0.025, and the cycle limit of 99999999999 becoming 10000000. They still carry the shown MaxDownTimeEd value and the expected edit-copy items.

Two new rows cover text that is not a number. In one, "ten" in MaxFailureEd becomes 1 with seqLimit 3 kept, and Yes lands focus on MaxFailureEd. In the other, "abc" in MaxUpBounceTime becomes maxUpBounce=0 and is named in the question, then No closes. Together these pin the message wording, the values written before the question, and the tab-and-focus behaviour on review.